When two programs start recording history at the same moment on a history file that does not exist yet, one of them sometimes fails right away with "locked" instead of waiting its turn. Both should be recorded, each waiting within the busy timeout as it already does elsewhere.

PrepareHistorySchema begins by running "PRAGMA journal_mode = WAL" through Execute, which is a plain sqlite3_exec that fails on any non-OK result. The busy timeout covers ordinary lock waits. But for the first statement of a connection, SQLite does not wait while another program is setting up the file or its WAL shared memory. It returns SQLITE_BUSY at once, and two programs racing to create the history then see an immediate "locked". Raising the timeout would not help, because SQLite does not consult the busy handler in this case. I will keep the stored busy_timeout on the connection and add a waiting variant of Execute. It retries every few milliseconds while the result code, masked to its primary part so extended BUSY codes count, is SQLITE_BUSY and the deadline has not passed. After that it fails as before.

Only that first pragma needs the retry. The later statements already get SQLite's own busy waiting. The transaction destructor's catch should broaden to catch everything, so a rollback failure of any kind cannot escape a destructor. The two-writer test should start both programs on a missing history and check that both are recorded. It needs fewer, larger batches, because one program writing nonstop for longer than the timeout would starve the other.